Files left in flight by an earlier run are matched to their folder partly by the drive's device number. That number only identifies a drive while it stays mounted. A USB disk gets the next free number each time it comes back, and its old number can go to another disk. As a result, leftovers on a reattached drive go unrecognised, and a folder on a different disk that happens to share the numbers could be taken for the noted one. Notes should identify the drive in a way that survives remounting. Notes already written must still be read.

Today a note written by NotedFile::text is a "Tallyro file in flight 2" heading followed by six fields (device, inode, birth, handle, folder, name) and an end mark. NotedFile::read accepts that shape and falls back to readEarlierFormat, which handles the bare inode-then-path notes. Matching relies on the device number in two places. isFolderSeenAs requires folderIdentity.device to equal the seen device whenever the note holds a device. The walk uses folderNumbers(), which compares the device and inode pair exactly. The device number belongs to the mount, not the drive, so a reattached USB disk breaks both checks. When its old number goes to another disk, the walk's numbers-only check can even match the wrong folder.

FolderIdentity gains a volume string taken from the drive's volume identifier, which the drive keeps across remounts. The note has to carry it, so I am moving to a third format: heading "Tallyro file in flight 3" with a volume line first. The old heading stays recognised as headingWithoutVolume, and the earliest format is renamed readEarliestFormat. I could add yet another hand-written nine- or ten-line check. Instead I am pulling the line parsing into a values helper that takes the expected keys in order and checks the line count, the end mark and the trailing empty line. read then only prepends "volume" to the key list when the new heading is present. For that, field has to take a QByteArray key.

The volume may be empty, meaning the drive has none or it wasn't asked for, so I write it as "-", the same none marker used for birth and handle. Any real identifier is percent-encoded, with "-" itself forced into the encoding so that a volume literally named "-" can't be mistaken for none. Percent-encoding also keeps a newline or space inside an identifier from breaking the line format. Notes in format 2 read back with an empty volume.

For comparison, FolderIdentity::isOnSameDrive compares volumes when both sides have one and falls back to the device number otherwise. That keeps old notes, and drives without an identifier, working as they do now. isFolderSeenAs uses it in place of the raw device check. For the walk, I am replacing folderNumbers with isFolderMetAs. It builds on isFolderSeenAs but refuses notes where isDeviceNoted is false, because an inode alone could match a folder on any drive. That keeps the old rule that earliest-format notes never match during a walk. The met identity has no birth time, so likeness probably falls back to the number alone, as the comment in isFolderSeenAs says. That deserves a quick check.

Other code has to change along with this. InTree has to be built with the roots' volume, and LeftoverFile::removeFrom has to receive it and set it on the freshly seen identity. Every caller that constructs those, including removeWhereNoted, still needs a look to pass the right identifier, or an empty one where it isn't known. With folderNumbers gone, the FileIdentity include in the header can go too.

Tests should cover several cases:
- Round-trips of text and read with a normal volume, an empty volume, a volume of exactly "-", and one containing spaces or a newline.
- A format-2 note still reading, with an empty volume.
- Earliest-format notes still reading.
- A truncated note, or one with a misordered key, being rejected.
- isFolderSeenAs accepting a different device number with the same volume, and rejecting the same device with different volumes.
- The device fallback applying when either volume is empty.
- isFolderMetAs returning false for an earliest-format note.